The pole model evaluates its step response and its impulse response in two separate routines. The curve fit needs both at every sample on every iteration, and the step with a zero needs both as well, so every exponential and sine is computed twice. The two routines also repeat the same four-way choice of regime, which makes it easy for them to drift apart. Fitting is about to try more starting points, so it should cost less. I want both responses available from one evaluation that gives the same values in every damping regime.

Today `Modelo::base` and `Modelo::impulso` each handle the same cases independently. Both return zero for tau ≤ 0. Both treat c2 ≤ 1e-12·c1² as first order. Both compute a = c1/(2c2) and q = 1/c2 − a², then pick one of three forms: oscillating for q ≥ 0, a sinh/cosh form near critical damping when x = b·tau < 0.5, and a split into a slow pole and a fast pole otherwise. `paso` calls both routines. The residual routine in the fit calls `base` at every point, and calls `impulso` too when the zero is free. As a result, exp(−a·tau), sin or sinh, and the two pole exponentials are each evaluated twice per sample.

I will add one function, `respuestas(tau, s, h)`, that takes each branch once and fills in both outputs from shared pieces. In the first-order case one exponential e gives s = 1 − e and h = e/c1. In the oscillating and near-critical cases I can share one block. Both use e = exp(−a·tau), a "sine" term that is sin(x)/b or sinh(x)/b and falls back to tau when x ≤ 1e-8, and a matching cos or cosh. Then s = 1 − e·(coseno + a·seno) and h = e·seno/c2. In the split case, el and er feed both formulas. `base` and `impulso` remain as thin wrappers so other callers keep working. `paso` and the fit's residual loop switch to the single call. The residual loop then sets h to zero itself when the zero is fixed, because h is now always computed. I use out-parameters rather than a returned pair so the fit can write straight into its s and h buffers.

Keeping the two responses in one place also means they can no longer pick different regimes for the same tau.

One point needs care. The first-order step response was −expm1(−tau/c1) and now becomes 1 − e. For tau much smaller than c1 that loses relative precision in s. I need to check whether the fit or the rise-time figures are sensitive there. If they are, the expm1 form should stay for s while h keeps using e.

Tests should pin each regime against the former closed forms:
- tau ≤ 0 gives zero for both outputs.
- The first-order limit, including small tau/c1.
- An underdamped case.
- A case just past critical with x below 0.5.
- An x small enough to hit the tau fallback.
- An overdamped case where the fast pole is far out, to check that nothing overflows and the slow pole survives.

A numerical derivative of s should match h in each regime. `paso` should still equal s + cero·h. I will also check that a fit with the zero fixed still sees h as zero.